Every Lua entry point that runs Python code for a wrapped object (call, index get and set, str, iteration, enumerate, next) repeats the same sequence by hand. That sequence is: check the argument, take the interpreter lock, optionally guard Python's recursion depth, store the raised exception with a fixed message, and raise the Lua error. The copies drift apart and are easy to get wrong. Each entry point should go through one shared path with unchanged behaviour.

Today `py_object_call` reads the stack height, unpacks the userdata with `unpack_python_argument_or_jump`, and hands off to `py_call_with_gil`. That function takes a `GilGuard` and a `RecursionGuard`, switches state, calls Python, converts the result, and stores the exception under `A_MSG_CALL` on each failure path. `lua_error` then runs in the outer function, after those destructors. The getindex, setindex, str and iterator functions each carry their own copy of this, and only some of them count recursion depth. I'm moving the lock, the optional recursion accounting, the exception storing and the final `lua_error` into one shared template, parameterised by the argument check, the work function, the message anchor and whether depth is counted.

That reduces `py_object_call` to a one-line template call. Its work function, `call`, only switches state, invokes Python and returns a count or -1, and it stays counted because Lua can call back into Python through it. Error handling and the recursion guard no longer live in the work function. `call` now reads `lua_gettop` itself, which matters because the shared path resets the stack after the check to its height before it, so the object-plus-arguments count `n` still comes out the same. For that to hold, `RecursionGuard` has to be able to skip entering when depth isn't counted. Tests should pin four things: a Python error raised from a call still surfaces in Lua, a conversion failure of the result still surfaces in Lua, deep Lua-to-Python recursion still raises RecursionError, and call arguments still arrive intact.